The cycle and history test fixtures each carry their own copy of the same setup code. One piece builds FTP timings with no pause after connecting. The other writes a master file into the app folder and its live copy into the site folder, then lists the file on the form. The duplicates can drift apart. Both fixtures should use a single shared version from the test harness.

Right now CycleWorld has a static quickTimings() that returns FtpTimings with pauseAfterConnect set to zero milliseconds. Its addFile writes the master to h.appFile(name), writes the live copy to site.file(name), and calls addMonitoredFile with "/". HistoryWorld repeats both pieces line for line, and also uses quickTimings in its h.adjust lambda to set deps.ftpTimings. I'll move both into the harness helpers, next to fillValidStart, as quickFtpTimings() and addSiteFile(h, site, name, master, live). The header will get comments saying what each helper is for.

I'll keep addFile as a thin member wrapper rather than calling addSiteFile everywhere, so the many addFile call sites in the tests stay as they are. The behaviour has to stay exactly the same, because these are test fixtures. The existing cycle and history tests should pass unchanged. Other fixtures that define their own quickTimings probably need a look too.